A column or beam can be designed with a stirrup spacing of 0 or a negative number. This happens when the value is typed into the column dialog's editable spacing list, or when it is read from a saved .ZHU or .BEM data file. Such a spacing designs the stirrups as no steel whatever the shear, and the report prints that silently. These spacings should be refused. A file that carries one should be rejected like any other incomplete file, leaving the loaded object as it was. The dialog should warn the user and keep the previous value.

The loaders already refuse "nan", "inf" and values past the float range. They do this through a check run after the field lines are scanned, and then report the file as incomplete ("数据文件不完整"). The spacing is an int, so it never passed through that check, and 0 or -200 scans happily. In the column dialog, DlgToData reads the spacing with a bare sscanf "%d" from the combo's text and takes whatever number it finds. I'll widen that per-file check, renaming it from Finite to Usable, so that a spacing at or below 0 also fails. A rejected file then takes the same path as the others and leaves the object untouched. For the dialog, I'll put the spacing read into its own step that sits in the same chain as the Float/Int validators. It shows the usual integer-range message for 1 to 32767, refocuses and selects the text, and returns false. I'm keeping one behaviour as it is: text with no number in it still leaves the spacing alone, because that is what the sscanf read did before.

The edge cases are 0 and negatives, in both the older and newer column file layouts, since both end in the check. I'll also check the beam file's spacing field.

In this test file, I'll add a zero-spacing .ZHU case by replacing "2,150\n" with "2,0\n", expecting the incomplete-file message. I'll also add a negative-spacing .BEM file with "3,1,-200", and for it assert that StirrupSpacing stays 200 along with M, Span and T. That case shows one more message, so the count goes from 4 to 5. A dialog test should type "0" and "-100", check that no report appears and that the warnings are shown, and then check that 150 yields stirrup steel.